The Limiters page of the 418 crossover editor shows no live indicators. Starting the meters only sets a flag: nothing ever asks the connected unit for its meter values, so the page stays frozen. While the Limiters page is on show, the editor should poll the unit for its indicators at a steady rate. It should stop when another page is chosen and hold back while a preset transfer is running. Tests need a way to drive the polling without a real timer.

Right now startMeters() just sets metersRequested to true, and metersRunning() reports that flag. Nothing sends a request, so UpdateMeters() only ever sees a reply if something else asks for one. The editor has no link to the main window's device session, so it cannot turn reception on or request meters by itself. I'll give it a small set of std::function hooks that TFrmain fills in (enable and disable reception, request meters, check whether a preset transfer is active). The editor stays decoupled from the session and replies classes, and a test could swap the hooks. A QTimer member at 100 ms drives the requests. The tab widget's currentChanged signal starts it when the current page is the Limiters index, 2, and stops it otherwise. Entering that page also enables reception.

Each tick has to guard against several cases. The form may be hidden, the page may have changed, the first fill may still be pending, or a preset transfer may be under way, and a request then would clash with it. Every hook can be empty, so each call is null-checked. showEvent restarts reception by disabling and then enabling it. For tests, a manual-ticks mode keeps the real timer from starting, so a test can call the public slot soundTimerTimer() itself. The e2e test should check three things: one tick on the Limiters page sends a single 0x17 frame, the reply payload ends up in lastMeters(), and polling resumes afterwards. The destructor stops the timer.